The serial port seam does not mean the same on Windows and POSIX. Flow control goes in as a raw byte whose bits are read loosely. DTR is driven by passing Windows escape-function numbers. Write returns 1 or 0, and on POSIX a 1 says something different than on Windows. Callers and tests cannot tell what a call means without knowing the host. I want every seam call to have one meaning on both systems, and the test fake to follow.

The fake serial port records every call into a log so tests can check the exact sequence the link makes. Today it overrides ApplyLineSettings with a uint8_t flowControl and packs it into the upper 32 bits of the recorded value, with the baud rate in the lower bits. It exposes EscapeFunction, which records the ModemFunction number (5 or 6). It returns an int32_t writeResult that defaults to 1. Once the interface takes a FlowControl enum, SetDtr(bool), and returns a WriteOutcome, the fake has to override exactly those signatures. A shim that keeps the old types in the fake would not compile, and it would hide the change.

I keep SerialCall's shape and still shift the flow control into the high bits, now casting the enum. The recorded numbers shift, though. Under the old selection, 0 meant XON/XOFF. Now HardwareHandshake is the first enumerator and XonXoff the second. DTR is recorded as 1 or 0 instead of 5 or 6, under the new name "SetDtr". writeResult defaults to Completed, and tests can set Waited or Failed. Every test that compares these recorded values, or sets writeResult to an integer, probably needs updating, so I update the value comment too. The tests should pin down three things: which FlowControl the link passes for each setting, the DTR raise and lower order, and how the link behaves on each of the three write outcomes. That behaviour still needs a look in the link code.